The test support layer has no portable way to ask whether a process is still alive regardless of its program, or to end a process by its id. The demo fixture and the plant-fault tests each carry their own helpers for this, with a Linux-only kill-and-reap and int pids, and the fault tests also keep their own daemon start and stop. I want one cross-platform pair for "is it alive" and "end it" in the testmaster platform layer, working on Linux and Windows. Tests should use that pair instead of local copies.

Separately, a process should be able to get a private mount namespace without also getting the /etc overlay.

On POSIX, processRunning does two jobs today. It checks that the pid exists and is not a zombie. To do that it probes with kill(pid, 0), treating EPERM as alive, and reads the state letter from /proc/<pid>/stat. Then it compares the /proc/<pid>/exe link against the program name. Only the first half is what a "whatever its program" liveness check needs, so I am splitting it out as processAlive and having processRunning call it before the exe comparison. While I'm there I'll treat state 'X' (dead) like 'Z', since neither is a running process. An unreadable stat file still counts as alive, which is how the current code behaves when fopen or fscanf fails.

For ending a process, the fixture code has an endProcess(int) that sends SIGKILL and then calls waitpid. I'm moving that into testmaster as endProcess(long) so it matches the pid type processRunning already uses. I'm keeping the waitpid, because a child left unreaped stays a zombie, although processAlive would already report a zombie as ended. When the pid is not our child, waitpid simply fails, which is harmless. pid <= 0 returns early, so StopDaemon can call it unconditionally with daemon_ == -1. The Windows side needs matching versions. Its processAlive opens the process with SYNCHRONIZE and checks for WAIT_TIMEOUT. Its endProcess calls TerminateProcess and then waits up to 5000 ms, so a caller polling afterwards sees the process gone.

The mount-namespace part comes from enterEtcOverlay. It currently does unshare(CLONE_NEWNS) and then remounts / as MS_REC|MS_PRIVATE inline, after creating its folders. I'm lifting those two steps into enterPrivateMountNamespace with the same error texts, and having the overlay call it. The overlay's behaviour stays the same. Windows gets a stub that returns false with a reason. The header comment should say to call it while the process has one thread, like the overlay.

Callers need updating. DemoFixture's TearDown, ExpectSolversEnded and StopDaemon switch to testmaster::endProcess, and the old endProcess in the fixture's process file goes away. The plant-fault tests drop the faults:: daemon and kill helpers and use the fixture's StartDaemon(fault), which now takes the fault environment variable. Its other fault_processes.h helpers also have to be replaced, for example environment() can be built locally from demo::environmentTexts(). The port comes from loopback_port.h, which still needs a look to confirm it provides freeLoopbackPort. Tests should confirm three things: a killed solver makes processAlive go false and stay false, processRunning still rejects a reused pid running another program, and an already-ended pid or a pid of -1 passed to endProcess does nothing.